Clearing a station currently frees its cells, routes and usage flags but keeps the bypass magnet address (UmfMagAdr). The bypass belongs to the entry manager, so that address should be reset too. Otherwise a station reused later silently carries a stale bypass address into its entry manager.

The clear-station test, clrBhfFreesCellsAndRoutes, already checks several things: the track count goes to zero, EinfBenutzen, AusfBenutzen and UmfBenutzen are all off, Typ stays 1, Bhf_Anz is untouched, and the cells no longer point to the station. It still expects UmfMagAdr to keep the value the setup gave it, 44. That is inconsistent with how the station is written out. When the entry manager is in use and UmfBenutzen is 1, the station's LNCV setup copies b.UmfMagAdr into the entry manager's LNCV_Umfahr. The bypass address therefore only means something together with an entry manager. When clearing drops the entry manager, a leftover address is dangling. If the station is set up again and the bypass is switched on, the old value would be used without anyone noticing.

I'll have the clear routine reset UmfMagAdr together with the entry-manager fields, rather than leave the stale value and guard against it when writing the LNCVs. I'll flip the test to expect 0 and note why. UmfVirtAdr is probably in the same position and still needs a look. The test should pin that UmfMagAdr is 0 alongside the flags it already checks.